Almost every editor and device test starts the same way. It writes c.img with each sector stamped with its own number, then maps that image as drive C:. The tests repeat these two lines again and again, and only the sector count changes. This makes the tests longer to read, and there is nothing to stop a test from writing one file and mapping another by mistake. I want the usual test disk to be set up in one step that takes only the number of sectors. The tests should still check exactly what they check today.

Right now each test that needs a disk calls write_stamped_image(image("c.img"), n) and then map_volume('C', image("c.img")). It does this either in a fixture's SetUp or at the top of the test body. In the copy-block tests the count ranges from 64 to 1024, and one uses 257 so that an odd sector lies beyond the last even one. Elsewhere it is 4, 8, 64 or 2000. The file name and the drive letter never change. The only thing that varies is the sector count.

I plan to add a small protected helper, map_stamped_image(sectors), to the shared test base class, next to image() and map_physical(). It writes the stamped c.img and maps it as C:, in that order. It takes a uint64_t so that it passes any count write_stamped_image accepts without narrowing it. I am leaving the name and the letter out of the parameters on purpose. Every caller uses c.img on C:, and adding parameters for them would bring the duplication back. A test that ever needs a different disk can still call the two underlying functions directly. I thought about a fixture that maps the disk automatically. I rejected it because the counts differ between tests, some tests map nothing, and some map the disk partway through the test body. The KernelDevice test maps it after checking the machine's own disks, and the Vwin32 test after an invalid-drive check. A plain call placed exactly where the two lines stood keeps that ordering.

Several tests go on to read or change the file after mapping it. model_of(image("c.img")), truncate to 200 or 10 sectors, std::remove, read_file_bytes, and map_physical(0, image("c.img")) all still name the file through image("c.img"). The helper has to keep using that exact path, or those tests would quietly act on a different file. The comment on the 257 call explains why that count is odd. It should move onto the new call unchanged, because the reason still holds.

I need to replace every occurrence of the two-line pair. That covers the copy-block tests in this file and the SetUp methods of the goto, printing, routing, dialog-key and other editor fixtures. It also covers the start-up, stepping, kernel-device and Vwin32 tests. Only lines that match the pattern exactly should change. Any test that writes a different file or maps it under another letter stays as it is. After the edit I will search for write_stamped_image again to make sure no stray pair is left.

This is a refactor, so I am not adding a new test. The existing suites cover it well, because each of them asserts on the stamped contents, the sector counts or the resolved device paths. If they all pass with the same expectations, the helper writes the same file and maps the same drive as the pair it replaces. The counts I copy over must match exactly, especially 257 and 2000, because the assertions depend on those boundaries.